GeDialog's public interface mixes the plug-in API with members only the host should touch. These are LoadDialogResourceFrom, FindGadget, GetGadgets, UserSet and UserPress, each marked with a "Host:" comment. Plug-in authors can see and call them, and nothing stops a plug-in from pressing buttons or reading the gadget table directly. The public surface should be just the SDK API. The host and its tests still need a clearly named way to reach the gadget table and simulate user actions.

At present GeDialog declares LoadDialogResourceFrom, FindGadget, GetGadgets, UserSet and UserPress in its public section, relying on comments to say they belong to the host. The same cleanup is happening across the API: VariableTag::Resize, BaseObject's SetCache family and SplineObject::UpdateLineCache are moving behind friend access structs. So I follow that pattern. I move these members into the private section and befriend a host-side struct, host::DialogAccess, forward-declared in the host namespace next to ui::Gadget. The copy operations and Find already sit in that private section. The public LoadDialogResource keeps calling LoadDialogResourceFrom internally, which still works as a member call. I considered making the members protected, but that would let plug-in subclasses of GeDialog call them, which defeats the point. Moving them into a separate host class would also need access to gadgets_ anyway.

DialogAccess wraps FindGadget, GetGadgets, UserSet and UserPress as static functions in host_ui.h. LoadDialogResourceFrom probably has host callers in the loader that now need either a wrapper on DialogAccess or a look at how they reach it. Every test that called dlg->FindGadget, UserSet or UserPress must switch to host::DialogAccess and include host_ui.h. Behaviour must stay identical: the loader test should still find gadget 4000 after loading dialog 100000, and the smooth-command tests should still drive the dialog through UserSet and UserPress.